The main window's File, Edit and Print commands do nothing: New, Open, Save, Save As, Close, Print, Print Sheet, Cut, Copy, Paste and Clear sit on the menus and toolbar, but their tools run nothing. Only a file named on the command line can be opened. The File menu offers no list of recently used designs. Answering Yes to "save your changes" at exit does nothing for an untitled design, and the program closes even when the save fails, so the work is lost. These commands should work, and a recent-files list should be kept.

Today `SSActiveToolBars1_ToolClick` dispatches only Exit, the outlook-bar toggle and the validation and generation commands. Its own comment says the file, clipboard, print, generation, search, export and self-test commands are not built yet. `OpenFileAtStart` holds the only open path in the program. It calls `CFile::OpenXMLFile` itself, loads the three input sheets and the saved matrix, sets the globals and the title, and selects the Factors item. The exit prompt's Yes calls the static `SaveDesignToCurrentFile`. That returns false at once when `gstrCurrentFile` is empty, and its result is ignored, so the window closes anyway.

I don't want the open and save logic to live inside the window class. Open, Open-from-path, Save, Save As and New belong in a modMain file-commands unit, next to the other modMain commands. The frmMain slots then just forward to it. That unit still needs to reach the sheets, so frmMain will implement a small `DesignSheets` interface: `SetupSheets`, the four `Load*` calls that forward to the sheet forms, and `ShowFactorsAndLevels`. It registers itself with `SetDesignSheets(this)` in `Form_Load`, next to `SetStatusPanels`. The destructor has to clear that registration, but only if it is still pointing at this window, or a later window could lose its own. `OpenFileAtStart` then becomes a one-line call to `modMain::OpenFileFromPath`, and `SaveDesignToCurrentFile` goes away. The exit prompt calls `modMain::SaveFile()` instead, which is expected to handle the untitled case the way Save does. If it returns false, whether cancelled or failed, `Form_Unload` returns false so the window stays open.

Close gets the same handler as New. Both clear the design after the usual save prompt, and there is nothing else for Close to do in a single-document window. Print, Print Sheet, Cut, Copy, Paste and Clear dispatch to the print and edit-command functions. The print heading comes from each sheet's window title, so `LoadGroupsAndItemsInOutlookBar` sets each sheet's title from its outlook caption.

For the recent files, the File menu rebuilds its list each time it is about to show. I keep the `QMenu` pointer beside `mEditMenu` and connect `aboutToShow` to `RefreshRecentFiles`. That function deletes the entries it added last time, reads `RecentFiles().Paths()`, and inserts numbered entries ahead of the Exit tool, followed by a separator. With no paths it adds nothing, not even the separator. Paths can contain `&`, which Qt would read as a mnemonic, so each one is doubled. Each entry opens its path through `OpenFileFromPath`, so the save-changes offer runs first, just as it does for Open. Building the list on demand avoids keeping the menu in sync every time a design is saved or opened.

There is also a shortcut quirk in `BuildCommands`. Right now the extra shortcut applies only when the spec has no standard key. A standard key can still come back with no binding on some platforms, which leaves the command with no shortcut at all. I will check `action->shortcuts().isEmpty()` after applying the standard key instead, so the extra shortcut fills that gap.

Tests should pin down the following:
- The exit prompt keeps the window open when the save is cancelled or fails.
- A path with an ampersand shows correctly in the recent list, and the list stays the same size when the menu is shown twice.
- New and Close reset the sheets and the title.
- Opening from the list lands on the Factors sheet with a clean dirty flag.
- Clear empties exactly the marked blocks.
- Copy and Paste round-trip spreadsheet clipboard text.
- Printing to PDF carries the sheet's caption as its heading.